Drawings made by a CAD program often carry a sort table (the "send to back / bring to front" draw order, stored as an ACAD_SORTENTS SORTENTSTABLE) on a space or block. Today we ignore it. We draw, plot and select entities in the plain order of the block record, so a hatch or image that the author sent to the back ends up covering the lines over it. The spatial index should hand back results in the same draw order as everything else, including after that order changes. It should stay correct when the sort table itself is edited, appended or erased.

The spatial index builds its items from the space's allEntityIds(), giving each an increasing order. When the space record itself is modified, it sets reordered and re-reads allEntityIds() to renumber the items. That list is only the record's raw entity order, so any sort table attached to the space is invisible to the index. Selection and "touching" results then come back in an order that does not match what is drawn. The block record is gaining drawOrderIds(), the record's order rearranged by its sort table and cached until the drawing changes. The plot, block-reference drawing and reorder code are moving to it as well. So here I switch both the initial build and the reorder pass to drawOrderIds().

The harder part is knowing when to renumber. Until now only a modification of the space itself triggers reordered. But the sort table is a separate object, read as a RawObject with dxfName SORTENTSTABLE, living in the record's extension dictionary. Editing it, appending one, or erasing it changes the draw order without touching the space. So I add a small predicate, mayReorder, that is true for the space or any RawObject named SORTENTSTABLE. I call it from objectAppended, objectModified and objectErased. I don't try to check that the table belongs to this space. Walking the owner chain through the extension dictionary costs more than an extra renumbering pass, which is linear in the entity count and only happens when a sort table somewhere changes.

Edge cases: drawOrderIds() includes erased entities, as allEntityIds() does. The renumbering loop already skips ids missing from byId, and it keeps nextOrder at least ids.size(), so appended items still sort after the rest. An entity appended after a sort table exists probably gets a position from drawOrderIds() on the next reorder. Until then it keeps nextOrder, which should be fine. setEntityOrder now rewrites the sort table too, so the index may get both the space and the table notification. That only sets the flag twice.

A test should load a space with a sort table that reverses two overlapping entities, and check that touching() returns them in the sorted order. It should then modify or erase the sort table and check that the next query follows the new order. It should also check that setEntityOrder on a space with a table is reflected.